Dropping a large file, such as a meeting video, onto the attachments freezes the window until the whole copy is done. There is no sign of progress and no way to stop it. If the user dropped the wrong file, they can only wait or kill the app. Large drops should show how far the copy has come and let the user cancel. A cancel must leave nothing half-copied in the meeting's folder and must not go on to copy the remaining dropped files.

Today MeetingFiles::store copies the file in one QFile::copy call to a passing ".quorv-copy-" name, then renames it to the target. That single call blocks until done, so nothing can report progress or interrupt it. dropFiles in the attachments controller calls store for each dropped path in turn, so the event loop starves for the whole copy. I'll replace the one-shot copy with a chunked read/write loop of 1 MiB per read. After each chunk it calls an optional std::function callback with the bytes copied and the total, and a false return stops the copy. The passing-name scheme stays, so a cancelled copy just removes the output file and returns a new Outcome value, Cancelled. Read, write, flush and rename failures go through one helper that sets the error and removes the partial file.

On the controller side I'll build the callback only for files of 64 MiB or more, since small ones finish before a dialog could be read. It uses a window-modal QProgressDialog with a 500 ms minimum duration, scaled to 0–1000. Calling setValue on a modal dialog processes events, which keeps the window painted. A zero-byte total maps to full. On Cancelled, dropFiles breaks out of the loop rather than continuing. A test should drive store with a callback that stops after 2 MiB of a slightly-over-3 MiB file. It should check that the reported values are exactly 1 MiB and 2 MiB, that the folder is empty afterwards, and that a full copy reports the file's size last and stores an identical-size copy.